The USB key report and the update worker both depend directly on the dialog layer. The key report takes a `UiBridge` and the update worker takes a `DialogHost`, even though each needs very little of them. Their tests have to fake a whole `DialogHost` (timers, task dialogs, message boxes, closing, quitting) just to record a few page calls or check whether an update was offered. I want these components to state only the small output they need, so tests stay small and the components stop knowing about the dialog.

At present `ReportUsbKeys` takes a `nestora::UiBridge` and calls `ClearState`, `SetPageState` and `SetPageStateText` on it. Because of that, the key library test builds a `RecordingHost` that implements every `DialogHost` method. The only one that does anything is `CallPageFunction`, which turns `PageArg` variants into strings. The update worker test has the same burden: `TimerRecorder` records `SetTimer` calls only to learn whether `kUpdatePromptTimer` was armed with 100 ms.

I'll give each component a narrow interface it owns. The key report gets a `KeyReportSink` with `ClearState`, `SetState` and `SetStateText`. The update worker gets an `UpdateOffer` with a single `OfferUpdate`. The default check operations, which already know about the dialog, get small adapters. One forwards the sink calls to `UiBridge`. The other turns `OfferUpdate` into `SetTimer` on the update-prompt timer with a 100 ms delay, so the dialog keeps the behaviour it has now.

I could have kept `UiBridge` and only made the test host slimmer. That would leave the component tied to the dialog header, and the test would still depend on how `UiBridge` formats its page calls. Returning values instead of pushing to a sink would change the report's order of calls, and the test relies on clearing coming first.

In the key test, `RecordingSink` writes "clearState category item" and "setState category item value". Integer values go through the text path, so the expected strings probably keep their shape. I still need to check them against what `UiBridge` used to emit.

The update tests should check the number of offers: zero when nothing matches or the digest is wrong, one after a good download. The `Timers` alias goes away.